The world dump written by the capture runs records each graphics object's transform, visibility and caption. It does not record the object's colour, and for point lights it does not record attenuation. A test therefore cannot check that a scene's colours or light falloff come out as expected. The dump should carry both values, and the dump reader used by the tests should parse them back per object so tests can compare them.

ReadWorldDump runs a regex over each Object line. It takes the name and, when they are present, the position, rotation and scale. It then uses a second regex search on the same line to find the shown/hidden flag and an optional caption. The dump writer will now add " colour r;g;b;a" for every graphics component, and " attenuation x;y;z" for lighting point graphics, in both cases before the shown/hidden word. The reader has to pick these up. Otherwise the new fields are written but no test can get at them. WorldDump gets two maps, colours and attenuations, keyed by object name.

I am adding separate searches, one for " colour (\S+)" and one for " attenuation (\S+)", rather than widening the object regex. The fields are optional and depend on the component type, and the existing code already handles the graphics part with its own search. The name has to be copied into a string before those searches, because match is reused. Colour has four semicolon-separated parts, so it needs a ReadVec4 alongside ReadVec3. Attenuation can use ReadVec3 as it is. Objects without graphics have neither field, so their entries stay absent.

The leading space in each pattern keeps it from matching inside a name, although a caption containing " colour " could still confuse it. That case probably needs a look, but it is unlikely. Some existing golden expectations, such as the start.txt prefix in the capture test, include full line text and have to be updated to include the colour. A test should check that a graphics object's colour round-trips through the reader, that a point light's attenuation is parsed, and that objects without graphics get no entry.